Streaming a large select to a row sink is slow. Each row comes back from libpq as its own result, and that per-row overhead dominates the fetch. Reading the whole result at once is not an option either, because it would hold everything in memory.

Large selects should stream at a far lower cost per row, with modest memory and no extra round trips. Breaking a running fetch and failing partway through must still behave correctly. Callers also want to see the answers of a batch before choosing how to end its transaction, without paying an extra round trip for that choice.

Today the exchange sends every command with PQsendQueryParams, ends the pipeline with a sync, flushes, and then reads each command's answers in turn. A command with streamRows and a sink is read in single-row mode, so each row is its own PGRES_SINGLE_TUPLE result. That result is described on the first row and handed to sink->AddRow. A loop at the end drains everything up to PGRES_PIPELINE_SYNC. For a large select, one PGresult per row is exactly the overhead the sink was meant to avoid.

I will fetch such a select through a cursor instead. The command declares a NO SCROLL cursor under one fixed name, and an exchange holds at most one of them. Then PQsendDescribePortal runs, because the rows of a FETCH do not say which table column each comes from, while the portal's description does. After that come FETCH FORWARD requests and a flush request, with no sync, so the chunks can be read while the pipeline stays open. The first chunk is 1024 rows and each later fetch doubles up to 8192. Small results stay cheap, and memory holds only one chunk beside the rows the sink has copied. Whenever a chunk arrives full, I send the next fetch before storing its rows, so the server works ahead. A short chunk means the rows are done. The sink's AddRow now takes a row index, so that it can read rows out of a chunk as well as out of a single-row result. The callers decide per command whether chunks pay off; that is what inChunks and the sink's PrefersChunks are for.

The cursor needs a transaction block, so the caller opens one before the command and ends it after. To keep the whole exchange at one round trip, the CLOSE and the commands after the chunked select are sent only after the last chunk, followed by a sync. They are marked executed, and their answers are not read now. I count these unread syncs, and the next exchange drains them first. They only close a cursor and end a read-only block, so nothing the client could still fix can fail in them. Close must reset the count. In the same spirit I am adding a way to leave a pipeline open after a batch, so the caller can pick its ending from the answers and then send it with the sync. That path must refuse chunked commands.

Breaks need care. If a break is pending when a full chunk arrives, I do not send the next fetch. I record a kBroken error with SQLSTATE 57014 and the message "canceling statement due to user request", which is what the server would have said. If a chunk fails, or the break stops the fetch, I do not send the block's ending. I sync and drain instead, and the caller rolls back, which closes the cursor too. rowsProcessed for the chunked command is the sum of the rows received.

To keep this readable, I am splitting out reading one answer, recording a failure, sending a command, sending a fetch, and draining up to a sync. The non-chunked path stays the same: commands go out first and are answered in order.

Tests should pin down several things. A result whose size is an exact multiple of a chunk must end on an empty fetch. A small result must arrive whole, with the column description taken from the portal. A break in the middle must yield the cancel error. A failure in the middle must leave no ending commands sent. The exchange after a chunked one must read the leftover answers and work normally. A connection closed in between must not try to drain them.